Four button painters (text, image, interior, border) each repeat the same sequence: prepare the named state, fill in its properties, render it again, copy the values into the working set, then save the state's record. Because each painter holds its own copy, they can drift apart. One might skip the save, or write the working set after a failed render. I want them to share one path while behaving exactly as they do now. That includes the text painter's font handling, which frees the old font or the unrecorded new one, and returns 0 on every path.

Today TexteBoutonGadget and the image, interior and border painters all run the same steps. Each calls PreparerRendu and returns 0 if it fails. Each sets fields on rendu.Etat, calls RendreEtatBouton and again returns 0 if it fails. Each then writes its values into the *BoutonTemps working set, deals with the render's font, and calls SauvegarderEtasBoutonTemps. Only the Depart mode, the field assignments, the working-set writes and the font handling differ between them. The order of the other steps, and the rule that nothing is written when a render fails, are only held by each copy being kept in line by hand.

I will add one template, Peindre, next to the PreparerRendu and RendreEtatBouton declarations. It runs prepare, then a `changer` callback on the state's properties, then render, then a `garder` callback that receives the Rendu, then the save. It returns false when prepare or render fails. I prefer callbacks to something smaller, such as a helper that only wraps the final save. A helper like that would still leave each painter in charge of the ordering and the early returns, and those are the parts that can drift.

The text painter needs the most care. It has to read the previous NumeroPoliceBoutonTemps before overwriting it with rendu.FontID. So `garder` captures ancienne_police first, records nouvelle_police, and only then writes the working set, in the same order as now. The font decision depends on data from inside the callback, so it moves after Peindre, behind its return value. If the name selects a state, the old font is freed only when it differs from the new one, and modele::NotifierRenomme runs. Otherwise the new font is freed. When nothing was rendered, the painter returns before this and frees nothing, as it does now. Before, the state check was computed after the render. Now EtatSelonNom is called after Peindre, which should give the same answer because it probably depends only on the name. That is worth confirming.

The other three painters free rendu.FontID inside `garder`, as their "recorded nowhere" comment says. The image painter computes its centring inside `changer`. That still runs only after preparation succeeds, so CentreImageSurMonBouton is never called for a missing record, same as before. PositionImageX and PositionImageY are captured so `garder` can record them. The check for a real image and a valid state stays inside `garder`. All four still return 0 on every path.

A test should cover several cases. When prepare fails, and when render fails, no working-set variable changes and no save happens. For text with a valid state name, the working set takes the new values, the old font is freed only when it differs from the new one, and NotifierRenomme fires. With an invalid name, the new font is freed and the old one is kept. For the image painter, zero X or Y values fall back to centring, and nothing is recorded when the image is not valid.